The game window is hard to use on small screens and wastes effort while a race runs. The scene insists on 700 by 700, so on a small display the window opens larger than the screen and part of the right-hand panel is cut off. Clicking "New Game" or "Wire/Solid Mode" takes the keyboard focus, so the arrow keys stop steering the boarder until the scene is clicked again. The race clock is redrawn every millisecond. The window should fit the screen it opens on, clicks should leave steering alone, and the clock should repaint at a sane rate while always showing the latest time.

Today the constructor builds a GLWidget whose minimumSizeHint is 700 by 700, adds the buttons and the LCDs, sets the layout and the title, and lets the window open at whatever size the layout asks for. The scene cannot go below its hint, so the window cannot shrink to fit a small screen. The three push buttons keep Qt's default focus policy, so a click moves focus onto them and away from the scene. showTime stores the elapsed milliseconds and calls timerLCD->display on every call that gets past its early return. According to the header comment it gets a new time every millisecond, so the LCD repaints far more often than any screen can show.

For sizing, I give glWidget an explicit minimum of 320 by 240. An explicit minimum size takes precedence over minimumSizeHint in the layout, so the preferred 700 by 700 stays as the sizeHint but the scene can give way. After setLayout I size the window with a private helper. It takes the QScreen the window will open on, subtracts a title-bar height from the available geometry (the frame is unknown before showing), bounds sizeHint by that room, and expands the result to minimumSizeHint. That way the layout is never squeezed below what the panel needs. If screen() returns null, the helper returns early and the default sizing stays. I prefer this to capping the window with setMaximumSize, because the user can still enlarge the window afterwards.

For focus, I set Qt::TabFocus on the three buttons. A click then leaves focus where it was, but keyboard users can still Tab to them. The scene keeps its ClickFocus policy. Giving the buttons NoFocus would break keyboard access, so I do not.

For the clock, I do not want to change how often showTime runs, since elapsedMs and shownMs feed the race logic. I only want to limit painting. I add a small repaint throttle owned through a unique_ptr, built on timerLCD with a 16 ms interval, which is about 60 frames a second. showTime tells it that a change is coming before calling display. The header needs a forward declaration and memory. The hard constraint is correctness: the value in the LCD must always be the last time given, and the game-over "99:99.999" and the reset "00:00.000" must reach the widget at once, even between two throttled repaints. The throttle probably suspends updates for a while, so it must re-enable them once its interval is over.

A test should stop the window's timers, show the window, and call showTime in a loop for a few hundred milliseconds. After each call it checks that the LCD equals race::clockText(elapsedMs), and at the end that shownMs equals elapsedMs. It then triggers game over through checkGateFailures with endurance at zero and checks for "99:99.999", calls resetAll and checks for "00:00.000", and finally waits past the interval and checks that timerLCD->updatesEnabled() is true again.